The chart view needs to keep a player for the system sequencer, built with the user's SoundFont setting. Today only the command-line play command knows how to build one, inline. I want that construction shared so that both places get the same player from the same settings and cannot drift apart.

Right now the command-line play command builds its player by hand. It fills CMSequencerOptions with settings.soundFont, wraps a CMSystemSequencer in it, and puts a CMMCI on the stack. The chart view needs the same player, but keeps it alive as a member, so a stack object will not work there. I'm adding a free function in PlayCommand.cpp, next to PlayOrStop, that takes the CMZimbrelIni and returns a std::unique_ptr<CMMCI>. The header only forward-declares CMMCI and CMZimbrelIni and includes <memory>. That keeps the sequencer headers out of everyone who includes it.

Returning a unique_ptr instead of a plain value lets the view hold the player without knowing how CMMCI is moved. The CLI then just dereferences it into a CMMCI& so its TerminalShell code stays as it is. In the CLI, the sequencer include can go, and port listing moves to the shared output-port helpers. A test should check that the player it returns uses the SoundFont from the settings. It should also check that CLI playback behaves as before.